The easy page's layer rows don't read right now that the page's sections sit on light cards. The near-white tint behind the left knob group barely shows on a light card. The small end ticks on the right-hand rules reach up into the group titles that sit just above them. Both pieces of decoration should fit the new light background.

At present, drawEasyLayerLeft fills a rounded strip behind the left knob group, from 0.5 to 721.5 and 64 high, in kWhite at 0.025 alpha. That works as a faint lift on a dark page, but the easy page now gets light gradient cards under its sections. White at that alpha over a light card is practically invisible. I'll change the tint to the dark olive used elsewhere on the easy page, {84, 92, 3}, and raise it to 0.06. That keeps the grouping visible without competing with the captions. The dividers and scope window stay as they are.

drawEasyLayerRight draws a rule at y 17.5 for each span in kEasyRightRules. It also draws two short vertical ticks from y 14 down to that rule. The group titles sit directly above the rule and reach down to about y 15, so the ticks run into the text. I'll drop the ticks and keep only the plain horizontal rule, rather than shortening them, because a shorter tick would be too small to read. A rendered check should confirm that the ink of the right-hand titles no longer overlaps any stroke, and that the left tint is visible against the card.